When the front end stops reading for a while, new-data notifications for the timeline pile up on the host's side. Each waits as its own frame. Once the front end reads again it has to work through thousands of stale ranges. The stalled-peer check also fires only when a post finds the queue full, so a quiet connection with little waiting is never let go. Waiting notifications of the same kind should fold into one another, so the front end gets a few that together cover everything. A peer that takes in nothing should be ended whenever anything waits.

Today the front-end service builds its `VksFrameWriter` from the socket alone. `WriteFrame` posts each encoded frame and checks the answer. When `Post` returns `Posted::Stalled`, it ends the connection with a message about how many MiB waited and how many seconds passed. So the stall is only found by a poster that hits a full queue. If frames are waiting but nobody posts, or the queue never fills, the peer is never given up. Every frame also goes through whole and separate, so a flood of data-available notifications reaches a slow front end one by one.

I am moving stall detection into the writer. It gets a stall handler at construction, which the service supplies as a lambda that calls `End` with a message. The message gives the stall limit in seconds and the number of bytes that were waiting, which the handler receives as `dropped`. The old MiB figure goes away, because the writer no longer needs a full queue to notice. `WriteFrame` then just posts and ignores the answer. Keeping the check in `WriteFrame` would miss the case where nothing is posted, so the writer has to own it.

For folding I am adding `SendMerging(command, key, merge)`. It numbers the command only if it has no id yet, then posts the encoded frame with a key and a fold callback. The callback runs on the frame already waiting under that key. It parses the waiting frame past its 4-byte length prefix and leaves it alone if the frame is too short or does not parse. Otherwise it lets the caller's `merge` fold the newer command into the older one, then re-encodes the result in place. The callback captures `numbered` and `merge` by reference. That is only sound if the writer calls the fold inside `Post`, which I have to keep true there. On the writer's side, the socket should hold little unsent data, so frames wait in the queue where they can still fold.

`SendMerging` is virtual, so test doubles such as the stalled connection override it by plain sending. A test should pin down that, behind a slow front end, each log's notifications arrive as a few ranges that cover every sent range and end where the last one ended. It should also check that a later channel-removed notification still comes after all of them.